Windows cannot be saved to or restored from a stream today. A window's flags, zoom rectangle, number, palette, frame and title are lost. Dialogs and file dialogs are built on windows, so they can't be persisted either. Windows should round-trip through a stream like other views, with their frame reconnected.

TWindow has no streaming support yet. Its state is flags, zoomRect, number, palette, the frame pointer and title. TGroup is gaining write/read that stream the subviews and the current selection. TDialog and TFileDialog construct through TWindow(streamableInit), so TWindow needs its own name, build, streamable constructor, write and read. The streamable constructor goes through TWindowInit(nullptr) like the other shells, and sets number to wnNoNumber until read fills it in.

The frame is one of the group's own subviews, so I store it as its place in the group with putSubViewPtr and restore it with getSubViewPtr. That runs after TGroup::read has rebuilt the subviews, so the index resolves to the same object. Writing the frame as a separate object would duplicate it. A missing or mistyped frame comes back null, so the window must tolerate that.

Writing a rect needs geometry_stream.h, and the stream classes need pstream.h. The title goes through writeString/readString.

A round-trip test should compare flags, zoomRect, number, palette and title, and check that frame points at the restored frame subview.